Decoding a text list whose payload is mostly terminators, for example millions of NUL bytes, produces one empty value per terminator, and memory use grows with the input. Runs of terminators should produce no values, so a hostile or corrupt text cannot drive memory use up this way.

In DecodeTextList, the single-byte path scans with memchr for the next zero, and the UTF-16 path steps by two bytes until it finds a zero pair. Both push a decoded value for every span between terminators, even when the span has length zero. A run of N terminators between values therefore yields N-1 empty strings in values, each with its own allocation. That is the cost per terminator. I could cap the number of values or the input size, but that would drop real entries. Skipping empty spans fixes the actual cause: when end equals pos there is nothing to decode. So I guard each push with end > pos and still advance pos past the terminator.

Edge cases: a leading terminator, consecutive terminators, a trailing terminator, and a payload of only terminators, which should now decode to an empty list. In UTF-16, an odd trailing byte still needs a check that it behaves as before. How values is joined afterwards should also be checked, since dropping empty entries changes the separators that appear between items. Tests should show that "a\0\0b" decodes to two values, that an input of all zeros gives nothing, and the same for UTF-16 in both byte orders.